When a folder holds a file whose checksum has not been computed yet, the query tool should not report that folder as having flag 1 or as having flag 0. A pending checksum is neither state, and answering either way misleads whoever checks the folder.

The fixture records each file's flag as 1 or 0. A folder query answers 0 when the asked flag holds and 1 when it does not. A folder like "mixed", with one file deep below lacking the flag, answers 1 for the default flag and 0 when flag 0 is asked. Nothing covers a file whose checksum is still being computed. The folder logic probably reduces every file to one of the two values, so a pending file quietly counts as one side. That gives a confident answer that may flip once hashing finishes.

I want the pending state to count as neither. A folder containing such a file should answer 1 for both the default query and "--flag 0". I would rather not pick a side or treat the file as absent, because either would hide the fact that the state is unknown.

In the fixture I add a "hashing" folder holding "new.txt" with the pending value 2, and two test cases for the two queries. The program's folder aggregation probably needs a matching change so that this value is kept through to the answer, and I still need to check that. The existing cases, such as "empty" answering 0, must keep passing.